Opening an image now reads the whole file into memory before anything is known about it. For large TIFFs this is wasteful: they could be decoded strip by strip straight from the file, yet we still pull every byte up front. What is wanted is a way to read just the beginning of a file, along with its true size, so the format can be identified from the head. The rest would be read only when a decoder actually needs it. The existing checks on open, file type, empty files and size limits, and their error messages, must apply unchanged.

Right now `FileBytes::Read` does everything in one function. It opens the file with `O_CLOEXEC`, `fstat`s it, and rejects anything that is not a regular file, is zero bytes, or is larger than `limit`. Then it resizes `out` to the full size and loops on `::read`, retrying on `EINTR`, until the whole file is in. There is no way to ask for only the first N bytes, and the caller never learns the file's size apart from `out.size()`. The converter wants to sniff the header, decide whether the file is a TIFF that can be streamed, and know the real size for the info it reports. The current shape blocks that.

I'll split the function into three pieces. `Open` does the validation and returns an fd plus the size, or -1 with the same error text as today. `ReadUpTo` is the EINTR-aware read loop into a caller buffer. `Load` ties them together: it reads `min(fileSize, count)` bytes and closes the fd. `Read` becomes `Load` with `SIZE_MAX` as the count, so its behaviour should stay the same. The new `ReadHead` takes a count and hands back `fileSize`, using `kMaxFileBytes` as the limit. I'm going with one shared `Load` instead of a second read routine next to the old one. Two copies of the open/stat/limit logic would drift apart, and keeping the messages identical is part of the goal.

One detail to get right is errno. The old code formatted `strerror(errno)` after the read loop but before `::close`, and I'm moving the close earlier. So I'll save errno right after `ReadUpTo` and use the saved value in the "cannot read" message. Otherwise a successful close could leave errno holding something unrelated. The `done == 0` check stays as it is. A short read that returns at least one byte still counts as success, and `out` is trimmed to what was actually read. For `ReadHead`, `count` may be smaller or larger than the file. `std::min<uint64_t>` handles both cases. If the head comes back shorter than `fileSize`, that tells the caller a full read is still needed. The source file needs `<algorithm>` for `std::min`, and the header has to declare `Open`, `ReadUpTo`, `Load` and `ReadHead`. I should also check that `kMaxFileBytes` is the default that `Read` uses today.

On the caller side, `ImgConvert::ReadImage` switches to `ReadHead` with a probe length. It does a full `Read` only when the file isn't a streamed TIFF and the head is short, and it reports `fileSize` rather than `bytes.size()`. Something has to read the rest of a streamed TIFF from the path later, and that part probably needs its own look.

Tests should cover several cases. `ReadHead` on a file longer than the count should return exactly `count` bytes and the true `fileSize`. On a file shorter than the count it should return the whole file. Empty files, directories and files over the limit should produce the same messages as before. `Read` on an ordinary file should still return the full contents.